Each control's input ports, the methods that a worker thread may call and that must run on the Tk thread, are listed today in one central table of class and method names. That table is far from the classes it describes. It drifts when a plot class gains or renames a port, and a name typed wrong there fails silently. Each plot class, including the bar, pie, polar, surface and contour charts, should declare its own input ports and their pending mode where it is defined. Worker calls must keep behaving exactly as before.

Right now the `define*` functions for ZuPlotBar, ZuPlotPie, ZuPlotPolar, ZuPlotSurface and ZuPlotContour end with a bare `c.finish()` and throw away the class it returns. Their ports live as string rows in the table inside `defineHandOff`: setValue2D, setXlim and setYlim for the bar; setValue2DStringSingle and setValue2D for the pie; setValue2D and addValue2D for the polar; setValue3D for the surface and for the contour. The class name is matched as a string there, away from the method definitions, so a rename in one place never reaches the other.

I am replacing the table with `inputPorts(cls, {...})`, declared in controls.hpp, which every definer calls on the object `c.finish()` returns. The other option is to keep the table and add checks against it, but then the names still live apart from the class. Here I keep each mode as the table has it. Every port is Pending::Newest except polar's addValue2D, which is Pending::Every, because each overlaid curve counts and none may be dropped. None of these chart ports had a check in the table, so none gets one now. The ComboBox and ListBox rows do carry checkIntegerV, and `inputPorts` has to accept a check for them.

Other work goes with it. The line-plot `define` has to return its class so that `defineZuPlot` can add its own extra ports, and the waterfall, colormesh, scatter, 3D, fast plot and subplot definers each declare theirs. `defineHandOff` is left doing only the queue joining. A test should call each port from a worker and confirm that the call runs on the Tk thread. It should also pin down the modes: a burst of polar addValue2D calls must all arrive, while for setValue2D only the newest survives.